Several GUI test fixtures copy the same main-window setup and teardown. Each one redirects HOME, enables test mode and stubs the exit hook, and at the end it deletes the window, unplugs emulated devices and checks misuse. These copies can drift apart. The setup and teardown should live in one shared place so every test prepares and cleans up the same way.

Today each test's initTestCase turns on QStandardPaths test mode, points HOME at its temporary directory and sets a no-op DMainWidget exit function. Most tests also create and show a DMainWidget and wait for it to be exposed. Every cleanupTestCase deletes the window, calls hidemu::unplugAll, and compares hidemu::misuseCount to zero. I am putting this into a shared test-only helper header with three pieces: a private-home setup, a show-the-window step, and a close-and-unplug step. In this accessible-names test only the home setup and the teardown get swapped in. The way it builds its window stays as it is.

The show step hands back the window through a pointer-to-pointer. It reports exposure failure by failing the current test, not by returning early from a QVERIFY. Because of that, callers that go on to use the window must check QTest::currentTestFailed and return. The sibling tests that switch to the shared show step and then use the window need that guard. This test does not use that step, so it does not need it. Teardown must still work when the window is null, which happens when init fails early. The misuse check must still fail the test through the helper. I will check that the test behaves the same after the swap, including a clean misuse count.